While the link reader is paused (for example, during the print preview), the bridge library keeps collecting meter bytes. When reading resumes, that backlog is read and decoded as if it had just arrived, so old readings get stamped with the current time. Whatever arrived during the pause should be thrown away when reading resumes, and normal reading should then continue.

Today the read thread skips reads while `paused` is set, and resumes polling when the pause is released. The bridge still buffers what the meter sends, so the first polls after the pause return stale data that the stream decodes as fresh. My plan is for the reader to discard the waiting data once, on the first poll after a pause. It reads and throws away full buffers until a read returns less than `bufferSize`, or returns a status other than success or timed-out. The loop has a fixed limit on the number of reads, so a library that always fills the buffer cannot trap the reader there. I prefer this to clearing the data on the caller's side because only the reader knows when the backlog has run out. Probably the pause setter arms a flag that the thread consumes with `exchange(false)`.

The existing unit test has to change so that it checks this. During the pause I queue a full 2048-byte buffer and then a short timed-out read of 3 bytes. Both should be dropped, and nothing should reach the probe. After release, a fresh 4-byte read marked with 40 should be the only thing delivered. The test still checks that no read calls happen while paused.